The power-of-five fast path for turning a decimal into a double always does two 64×128-bit partial multiplies: the mantissa times both the high and the low word of the power. In almost every input, the high product alone already decides how to round, so the second multiply and the 192-bit assembly are wasted work on the hot path. I want the common case to skip that work while the results stay bit-for-bit the same: the same rounding, and the same cases handed back to the slower path by returning false.

Right now `decimal_pow5` normalises D into `w`, then forms `a = w × r.hi` and `b = w × r.lo`. It merges them into the 192-bit X as x2, x1 and x0. From x2 it takes `top` and `below`, the kept bits `m`, the bits under them `f`, and the midpoint `h`. After that it rounds. When `q` is in [0, 55] the product is exact and ties go to even. Otherwise it returns false if f:x1 sits within 2^64 of the midpoint, and rounds on `f >= h` if not. All of that runs for every input, but only the top word really matters unless the value is near a midpoint.

The bound that helps is simple. `b` is below 2^128, so `b >> 64` is below 2^64. Adding it to the low word of `a` gives less than 2^65. So the high word of `a` alone is x2, or x2 minus one. I plan to compute `f` and `h` from `a`'s high word first. If `f` is neither `h - 1` nor `h`, then `up = f > h` is final. I can test that with one unsigned compare, `f + 1 - h > 1`. It maps `h - 1` to 0 and `h` to 1, and everything else wraps or stays above 1. Only in those two cases do I compute `b`, fold the carry into `x2`, recompute `top`, `below`, `f` and `h`, and run the existing exact or inexact logic unchanged. `m` then has to be taken from the final `x2` after the branch, not before.

Why the possible missing carry does not matter in the fast path: if `f < h - 1`, adding one keeps it below `h`, so we still round down. If `f > h`, adding one keeps it above `h`. If `f` is all ones, the carry goes into the kept bits and clears `f`. That gives m+1 with nothing rounded, which is the same as rounding m up, so the result matches. This still holds if the carry crosses bit 63 of x2 and would change `top`. In the inexact path, the early return needs f:x1 to be h:0 or (h−1):all-ones. A carry that lifts `f` from h−2 to h−1 leaves x1 at most 2^64−2, so the fast path never skips a case that had to return false. In the exact path, a tie needs `f == h` exactly, which also falls to the slow branch.

I considered keeping the full product and only delaying x0, but the whole point is to skip the second multiply. The rare branch can just redo the old computation. The exponent code after rounding reads `top` and `m`, so those must hold the carry-corrected values on the slow path. Making `top`, `below`, `f`, `h` and `x2` mutable handles that.

Tests should compare against the current behaviour or a reference strtod. They should use inputs where the high-word bits under the mantissa are exactly `h - 1` and `h`, and inputs where the low product's carry ripples into the kept bits or flips `top`. They should also cover exact ties for `q` in 0..55 and near-midpoint inexact values that must still return false. A broad random sweep across both `q` ranges should also confirm the output is identical.